Building this code under C++20 triggers deprecation warnings. The lambdas capture by copy with `[=]` and implicitly capture `this` because they use the member `delay_` or `target_`. The code should build cleanly under C++20 with the same behaviour. This matters most where warnings are treated as errors.

Three lambdas that read a member use a bare `[=]` capture. One is `start`, which reads `target_` when it calls `connectToHost`. The other two are the `disconnected` handlers on `client` and `server`, which read `delay_` when they schedule `QTimer::singleShot`. C++20 deprecates implicitly capturing `this` through `[=]`, so each of these gets a compiler warning. The fix is to spell the capture as `[=, this]`. That keeps the exact current behaviour: the other locals are still copied, and `this` is still captured as a pointer. Before C++20, `[=, this]` was ill-formed, so this ties the code to C++20 or later. That is probably already the target, but the build settings need a check.

I could copy `delay_` and `target_` into locals first, or use `[=, *this]`. Copying the whole object is wrong for a QObject-like class. Local copies would also change lifetime behaviour, which is out of scope for a warning fix. The inner lambdas that capture only `client`, and the `pass` helpers, don't touch members, so they stay as they are. Other files may have the same pattern and are worth a search. No behavioural test is needed. A build with the deprecation warning enabled, and ideally with warnings as errors, should come out clean.